The benchmark fleet runs its own copy of the controller. It builds a registry, drives its own coarse reconciliation timer, and on close waits for the poll threads itself. The main window, the headless runner and the live-model tests now share one session path for loading, ticking and shutting down, so the benchmark no longer measures what the program really does. Its tick timings and its close-to-last-thread time could drift away from real behaviour without anyone noticing. The fleet should go through the same session as the program, while still reporting per-tick cost and close time.

Right now TFleet owns a unique_ptr<TGroups> and a QTimer set to ReconcileTickMs. Its Tick slot calls ReconcileAll and, while recording, times that call into FTicks, FTickNs and FLongestTickNs. Close stops the timer, clears the devices, resets the registry and calls TSocketThread::WaitForAllThreads. The other callers now hold a TSession that owns the registry, the tick and the shutdown. This is the last hand-rolled copy, and it can fall out of step with the session, for example in the order of registry teardown and the thread wait.

So I make the fleet hold a TSession. The group comes from FSession.Registry(), the constructor ends with FSession.Start(), and Close uses Stop and then Shutdown(timeoutMs). Registry() in the header forwards to the session. The header also includes Session.h and drops the QTimer member. The harder part is timing. The session reconciles inside its own tick and only afterwards emits Ticked, so timing inside the Ticked slot alone would measure almost nothing. I could add a timing hook to TSession, but that puts benchmark concerns into the model. Instead I find the session's timer child by the object name "ReconciliationTick" and install an event filter on it. The filter stamps FTickStart on QEvent::Timer, and Ticked measures from that stamp. The span probably also includes any slots on Ticked that run before mine, which is acceptable.

There are edge cases. If the timer is renamed or not found, the filter is never installed and FTickStart stays 0. Ticked then records nothing, so the statistics quietly stay empty. Close guards on !FSession.Registry() and returns 0. That relies on Shutdown clearing the registry, which I still need to check, because the destructor calls Close(5000) after a possible explicit Close. FSession is declared first among the members, so it is destroyed last.

A test should confirm that recording for a few ticks gives a non-zero FTicks, since that would catch a missing filter. It should also check that Close returns a non-negative time once the threads end, and that a second Close returns 0.